The model-file checker spends time and memory on large files even when they are clean. Every beam, spring, spring-reference material and time-dependent material gets a freshly built label string such as "BEAM 17", only for the rare case that a fault is reported. The report code also leans on a number lookup from the store layer whose result has to be shifted by one at every call site. I want the reference checks to do no per-record string work on clean input. The report layer should own its number lookup, and fault messages must read exactly as they do now.

Today each check loop in this file constructs a `References` object from a `std::string` built on the spot. Examples are "BEAM " plus `std::to_string(b.number)`, and the same pattern for SPRNG2GR, MREF and TIMDEPMAT. `References` keeps that string in `who_` and uses it only inside `must_name`, after the early return for a found position and after the de-duplication against `said_`. In the common case nothing is wrong, so the allocation and number formatting happen once per record for nothing. On files with many elements this is pure overhead.

The fix is to defer that work. I'll have `References` take the keyword as a `std::string_view` and the record number as an `std::int32_t`. It then assembles keyword, space, number and " names …" only when it actually adds a fault. The callers pass string literals and `kSpringReferences`, which all outlive the object, so holding a view is fine. For MREF I pass `kSpringReferences` instead of a second literal, because the loop already filters on `m.keyword != kSpringReferences`. That keeps the keyword in one place. I still need to confirm that the constant spells exactly "MREF", so the message text does not shift.

The second part is the lookup type. `positions_of` and the local `position` helper work with `FirstPositions`. Its `find` result is turned into a position with `static_cast<std::int64_t>(...) - 1`, which means a stored value of zero stands for "absent". `ModelLookup::at` repeats the same conversion, and the other file that builds element positions also builds `FirstPositions`. I'm moving the report code to a report-local `NumberIndex` whose `find` returns the position directly, and a negative value (probably -1) when the number is missing. `must_name` keeps testing `position >= 0`, so its contract is unchanged. The helpers become plain forwards, and the "- 1" encoding disappears from every call site. Once the include in the lookup header switches to the new header, the report layer no longer depends on the store-layer lookup. I need to check that nothing else in the report directory still uses `FirstPositions`.

I considered keeping `FirstPositions` and only fixing the strings. But the shifted encoding is easy to get wrong, and it already appears in two places. Wrapping it again in this file would just add a third. A lazily built `std::function` label was the other option, but it is heavier than two plain fields.

Edge cases are mostly the duplicate handling and the first-position semantics. `said_` must still suppress a second fault for the same (what, number) pair within one record, for example a beam whose two nodes are the same missing node. When a number appears more than once in the file, the new index has to return the first position, as the comment on the check family describes. Otherwise the lookups here would point at a different record than before. TIMDEPMAT still checks only `m.references[0]`, and it still skips records with empty references.

Tests should pin the exact message text for each of the four keywords, including a negative or large record number. One test should cover a record naming the same missing node twice and expect exactly one fault. Another should cover a duplicated node number, where the lookup must resolve to the earliest occurrence. A number absent from the index must yield a negative position, so that `must_name` reports it. A clean file should produce no faults at all.